Each contact pair's slot in the contact manager takes 16 bytes today. TestCollisions walks these slots on every step, so slot size matters for memory traffic when there are many pairs. The slot should shrink to 12 bytes and keep what it holds now: the record number, the island flag, both body places and the leftover separation proof. If the smaller slot puts new limits on how many bodies can hold contact places, going past them should raise a clear error. It must not fail silently or corrupt a slot.

TSlot now holds a full 32-bit Record, a 31-bit BodyA beside a 1-bit Island flag, a 32-bit BodyB, and two uint16 proof fields, ApartMove in units of 2^-14 and ApartTurn in units of 2^-22. That comes to 16 bytes. To reach 12 I pack three words. Record drops to 31 bits beside Island, so NoRecord becomes 0x7FFFFFFF and the empty marker still fits. Each body place drops to 24 bits and shares a word with an 8-bit proof field. A static_assert on sizeof(TSlot) == 12 pins the size. The alternative would be to keep 16-bit proofs and narrow the body places further, but body indices need more range than proof precision does, so the proofs give up the bits.

With only 8 bits, the units have to be coarser or a proof saturates right away. kMoveUnits goes to 1024 and kTurnUnits to 4096. In ProveApart the units lambda clamps to 255 instead of 65535. The existing check that move or turn comes out 0 still rejects proofs too small to record. In KeepsApart the subtraction now assigns straight into the bitfields instead of casting through uint16. The bitfield assignment wraps the same way the casts did. I should check that the code before it still guarantees the uses fit inside what is left, because a wrap would leave a stale, inflated proof. Coarser units also mean proofs run out sooner, which costs some re-proving but stays conservative. EndProof now clears each field separately, though the chained assignment would still work on the bitfields.

The 24-bit places set a cap, MaxBodyPlaces = 2^24. AddContact has to refuse a pair whose new body places would push FBodies past it once free places are reused, and throw "too many bodies with contact pairs". Tests should pin the slot size, the behaviour right at the place cap, saturation at 255, and proofs that expire correctly under the new units.